Every SetLights call creates fresh Light objects, and every point-light choice per object builds new scratch arrays. That is a heap allocation for each light in each scene and more for each lit object, which is avoidable churn in the render path. Lights should be recycled from one scene to the next. A recycled light must behave exactly like a new one: no colour, range, attenuation or GL light slot left over from the scene before.

Today ClearLights simply empties globalLights and pointLights. SetLights then allocates a new Light with make_unique for each host light and calls SetFromHost on it. SelectPointLights builds two std::vectors, d2 and order, sized to the point-light count on every call. So memory is allocated per scene and per lit object, even when the number of lights does not change from frame to frame.

My plan is to have ClearLights move the lights into a spareLights pool instead of destroying them. That makes ClearLights a member function rather than a static one. SetLights takes a light from the pool when one is there and resets it with *light = Light{} before calling SetFromHost. The reset is what matters for correctness. SetFromHost probably does not write every field for every light type, so an ambient light reusing an old point light could keep its diffuse colour or attenuations, and a reused point light could keep a glLight that is no longer valid. Host types that are neither global nor point are now rejected before any light is taken, so none is lost. After the loop I reserve room in the spares for every current light, so the next clear does not grow the pool. The scratch arrays for SelectPointLights become members that are resized each call, so they only grow.

The test should cover the worst case. It lights two point lights with colour and attenuations set, draws so that each gets a GL light, then switches to one ambient light and one point light. It checks that the ambient light has zero green and all attenuations at zero, that GL_LIGHT0's linear attenuation reads zero, that both ranges are correct, and that the point light's glLight is -1 again.